The code's layout is uneven. In this Qt progress window, short if/else bodies sit on the same line as their condition, and one throw runs far past the line width the rest of the code uses. It should match the formatting used across the project so diffs and reviews stay readable. Behaviour must not change.

Right now VentanaProgresoQt::Temporizador puts both branches on single lines: start the timer with intervaloMs when activo, stop it otherwise. SetLayeredWindowAttributes puts the layered-style check and its long RaisedError throw on one line that is well over the usual width. Other files are getting the same treatment. The throw in the headless window moves onto its own line. Empty catch blocks, short catch bodies and long conditions are collapsed onto one line. This looks like a formatter pass rather than hand edits. So I split the if/else bodies onto their own indented lines and move the throw under its condition.

Nothing semantic changes. The condition, the message "The window is not layered.", the "user32" source and the alpha scaling by 255.0 all stay as they are. The short kLwaAlpha line already fits, so it stays. No new test is needed. Existing tests covering the non-layered error and timer toggling should pass unchanged.